The running program's command socket needs hardening. Today it gets the basic junk cases right. An oversized line or a line with no end gets the connection dropped, and the socket keeps working. But several things are unchecked. Many peers at once may crowd it. Silent or empty connections may linger. Descriptors may outlive their connections. The socket file's permissions follow the umask. A file left by a crash may block the next start. A folder path too long for a socket may be silently cut. Each of these should be handled and covered by tests.

Right now the single-instance code listens through a QLocalServer and hands each QLocalSocket to Accept. The existing test covers three junk inputs: a megabyte with no newline, a megabyte followed by one, and "check" without a line end. It opens them one after another, waits for each to disconnect, and then shows that a second start still gets through. That tells me nothing about peers that arrive together, peers that send nothing, or what happens to descriptors. It also says nothing about the mode of the socket file, a stale file from a crash, or a folder whose path does not fit in sun_path.

I want direct control over each of those. Qt's local server gives me no fixed mode at bind time that ignores the umask. I have to check how it handles an overlong path, but it probably does not refuse it outright. It also doesn't let me cap how many connections are read at once. So I'll listen on an AF_UNIX stream socket myself. I'll hold ListenFd, watch it with a QSocketNotifier, and count open connections in Peers. Once MaxPeers, set to 32, are being read, I stop accepting and the rest wait in the kernel's queue until one closes. That needs Listen, StopListening, AcceptPending, Received and PeerClosed in place of Accept. Listening() reports whether ListenFd is open, which lets a test tell "claimed but deaf" apart from "claimed and listening".

Edge cases I need to handle. A line of exactly MaxLine bytes plus a newline is taken, and one byte more is dropped. Only the first line of a connection counts, so "show\ncheck\n" yields "show". An empty connection and an unended "check" are both given up on after an idle limit. Because we already hold the lock, a leftover socket file at the path can only belong to a dead process, so it gets unlinked and replaced. A path longer than sun_path must not be truncated, because the cut path would name a different file. In that case Claim still succeeds so the program runs, but nothing is created besides the lock. A second start then sees Unreachable. On destruction the listening descriptor closes and the socket file is removed.

The socket file's mode has to come out as 0600 even with a umask of 0. I'll make sure the file never exists with wider bits, rather than fixing it up after bind.

The main test has to drive many peers at once, and QLocalSocket would block or need the event loop for megabyte writes. So I'll write a small raw client. It connects non-blocking, sends what fits, and counts the connection closed on EPIPE, a zero-length recv, or any error other than EAGAIN. Six rounds of the seven cases give 42 clients, more than MaxPeers. A handed-over "show cost" goes in among them and must still arrive. After every client sees its close, the collected lines sorted must equal "show cost" plus, per round, the longest line and "show".

The test also counts entries in /proc/self/fd. After the clients go away the count has to return to the value just after Claim. After the first instance is destroyed it must return to the value before it existed, and the socket file must be gone. A third start must still hand over "check". Separate tests pin the 0600 mode under umask 0, a dead bound socket being replaced while Listening stays true, and the overlong folder leaving only kavrilo.lock behind with Unreachable for a second start. The header drops the QLocalServer and QLocalSocket forward declarations in favour of QSocketNotifier.